When the helpers read a sub-folder ahead, they open it and then close it as soon as they have taken all of its entries. When the walk gets there, it opens the folder again by name. That is a second open. Worse, the walk can end up in a different folder than the one whose statuses were read. The walk should enter the very folder the helpers opened.

Today `readAhead` holds the child's descriptor in `folder_` only while helpers have entries left to take. `takeBatch` calls `stopHelping` once `nextToTake_` reaches `slotCount_`, and that resets the descriptor. The eviction loop in `lookAhead` can also drop it. The walker then calls `stack_.enter(depth, name, status, nullptr)`, which reopens the folder, and on failure it gives the read-ahead back. I want a read-ahead folder's descriptor to survive until the walk enters it or forgets it. So I am adding an `awaitsWalk_` flag, set in `readAhead`, and one helper, `closeWhenDone`, that closes the descriptor only when helpers are done and the walk no longer waits. `stopHelping` and `takeBatch` both go through it.

A new `enter` copies the descriptor, clears the flag, and closes the read-ahead's own hold if possible. The walker passes that descriptor to the stack with `enterOpened`, so there is no reopen and no failure path. Two edge cases need care. First, eviction must skip folders that await the walk, and it must break when no candidate is left, or it would dereference null. Those folders are few, because read-ahead only happens while there is room. Second, `forget` must clear the flag so that forgotten folders really close and `foldersOpen_` stays right.

Tests should check that:
- the walk enters the same descriptor the helpers read through;
- a fully taken read-ahead keeps its descriptor until entered;
- eviction leaves awaiting folders alone;
- forgetting releases them.